When saving the open card fails in the database, the workstation explains only one cause: a full disk. Any other failure goes up as the driver's raw text. That covers a data folder or database file that cannot be written, a disk that has run out of room for new files though bytes remain, and the database being locked by another program. The user is then left without a clear reason or a next step. The save message should name these causes plainly and say when the card can be saved again. It should still show the driver's text when the cause is unknown.

Today WriteFailureReason returns a bare QString. It is FullDiskText() for a full disk. For SQLite's permission, read-only, I/O and can't-open codes it becomes a sentence about which of the data folder and the database file cannot be written, and it is empty otherwise. SaveCard only uses the full-disk case and rethrows everything else untouched. To give each cause its own remedy ("once space is freed", "once the workstation can write there", "again once that program lets it go"), the caller needs to know which cause it is, not just the text. So I'll have the connection return a small struct with a kind and a reason. WriteFailureReason stays as a thin wrapper over it so its existing callers keep working. Matching on the reason text in the caller would be fragile.

There are two new causes. A locked database shows up as primary code 5, SQLITE_BUSY. But SQLITE_BUSY also comes back when this connection commits while its own statements are unfinished, and that has a different message. So I'll also require SQLite's "database is locked" text before calling it another program's. Since the workstation keeps a single connection and runs once per user, that is the right wording. The other cause is a disk with no free inode. The folder probe currently goes through QTemporaryFile, which only says yes or no. I want the errno, so FolderWriteError will use mkostemp directly and return errno. FolderWritable will be defined as a zero result from it. If the probe gets ENOSPC, I'll report a full disk with "(it has no room for a new file)" rather than "cannot be written", which would mislead. The plain DiskFull check still comes first, and the code filter still applies before any probing. An empty file_ still yields Other.

On the caller's side, SaveCard catches every DatabaseError now and not just disk-full ones. It throws a dedicated CardNotSaved, which carries the reason, whether that reason is known, the remedy and the unsettled-journal text. That way other callers can rebuild the message with their own subject. For Other it falls back to the driver's what(). The mkostemp probe has to close its descriptor and unlink the file on success.

Tests should pin down several things. SQLITE_BUSY with "database is locked" gives InUse, and SQLITE_BUSY with other text gives Other. An ENOSPC probe gives NoNewFile with its sentence. The three unwritable wordings stay as they were. An unrelated code gives an empty reason. The card message uses the matching remedy.